The end record of a run report copies six counters out of the run's tally one by one. It leaves out the counts of faulty and unseen packets that a check uses for its status. The report's end should carry the whole tally, so those counts reach it and new counters cannot be forgotten.

Today EndRecord holds status, messages and seconds, plus its own copies of groups, failedGroups, packets, unreadable, renamed and outputs. runDriver fills these field by field from run.tally. RunTally lives in a header with PacketGroup and PacketRun, and it also counts faulty and unseen. Those two never make it into the record, so the report's end cannot say how many packets a check found faulty or could not fully see. Adding two more copied fields would work, but every future counter would need the same triple edit. Instead I move RunTally next to EndRecord and embed it as a `tally` member, so runDriver assigns run.tally in one go.

The header that holds PacketRun then has to reach RunTally through the report header. That include still needs a check, and so do any other users of RunTally. RunReport::end and whatever writes the end line must now read record.tally.groups and the rest, and may print faulty and unseen. A test should run a check over a faulty packet and an unreadable one. It should then confirm that the report's end carries the same counts that checkStatus saw, and that the existing fields keep their values.